The fuzz harness makes a per-process scratch folder under the system temporary folder and never deletes it. Every fuzz run leaves a "mirovan-fuzz-<pid>" directory behind, and these pile up in temp. The folder should be removed when the process exits.

Right now ScratchFolder builds the path from temp_directory_path and getpid inside a lambda. It calls create_directories once and caches the path in a function-local static. Nothing deletes that directory afterward. Across the test code, per-test temp folders are moving to an owning testing_support::TempDir in place of MakeTempDir plus a manual remove_all, and this fuzz scratch folder should get the same cleanup. I can't use TempDir here, because this folder lives for the whole process and its name is fixed by pid. So I swap the lambda for a small local struct. Its constructor creates the directory, and its destructor calls remove_all. A static instance of that struct handles the timing: it is built on first use, and its destructor runs at normal process exit.

The destructor uses the error_code overload of remove_all. It runs during static teardown, so it must not throw, and a missing or busy folder is fine to ignore. Callers still get a stable const path reference, so they don't need to change. If the process ends through abort or a signal, static destructors don't run and the folder stays behind. I accept that. To test it, call ScratchFolder in a child process and check the directory exists. After the child exits normally, check it is gone.